The CSV module has two problems. First, other code that prints single directory fields as CSV, such as a command-line search with CSV output and chosen columns, cannot reuse the module's field encoding. That encoding converts Windows-1251 to UTF-8 and quotes a field that holds a comma, a quote or a line break, so callers have to copy it. Second, the general UTF-8 well-formedness check lives inside this CSV module instead of with the other UTF-8 code. Output should match CSV lines exactly, field for field.

Right now this file defines IsUtf8, which is a full validator. It rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. The header declares it next to ParseDirectoryCsv, but nothing about it is specific to CSV. I am moving it into the UTF-8 module and having the CSV header include utf8.h, so existing callers of IsUtf8 keep compiling unchanged. The definition still needs to actually exist there with the same behaviour. I should check whether other files call IsUtf8 through this header or should include utf8.h directly.

The other need is a way to render one field. CsvLine only builds a whole record with its CR LF, but a search that prints selected columns as CSV has to encode fields one at a time. I am exposing a thin public wrapper, CsvField, that forwards to the file's internal Quote helper. Probably this is the same helper CsvLine uses, so a lone field comes out byte for byte the way it would inside a line. I prefer this to making Quote itself public, because the internal name can stay private and the contract lives in one documented declaration. A test should pin down that CsvField quotes on a comma, a double quote and a line break, and otherwise returns the plain UTF-8 text. It should also check that a search printing only the user column in CSV or TSV begins with the right header line.